In the scanner screen the camera picture does not render the way it appears on a device. It is offset inside the preview area instead of filling it, and where it does land it covers the green square that should sit on top of it. The rendered window should show the live picture across the whole preview, with the square drawn above it, so screenshots and tests match what users see.

There are two faults. In `startReading` I size the video preview layer from `m_viewPreview->layer().frame()`. A view's own layer carries the view's geometry, so that frame is probably in the superview's coordinates. I only take its width and height, but the size should come from the view's own space, so `bounds()` is the correct source. The second fault is in the renderer. `paintLayerBox` paints the background, then the caller's content, then the layer's sublayers, then the border. `paintTree` passes in one lambda that paints the view's content, its `drawRect`, and its subviews. That means subviews paint before sublayers, so the preview layer, a sublayer of the preview view, covers `boxView`, a subview. On the platform, subviews added after the layer's sublayers appear above them. I could reorder things inside `paintTree` alone, but the border still has to stay on top of everything. The cleaner fix is to give `paintLayerBox` a second callback that runs after the sublayers and before the border. `paintTree` then splits its work into its own content and the subviews, and `paintLayer` passes an empty callback.

The test pushes two grey frames that hold no code. Reading the second frame shows the first has already reached the main thread. I then render the window, and check that a point inside the preview is the grey 0x404040 and that the square's left edge at its vertical middle is green. That confirms the picture fills the preview and the square draws over it.